The `corvena printers` command has three problems. If its output can't be written, for example when stdout is a closed pipe or a full disk, it still exits 0, so scripts think the listing succeeded. When the configuration file has a problem, nothing tells the user. Its usage text also leaves out `-h, --help`. The command should report a configuration problem as a message, list `--help` in its help, and fail with an output error when the listing can't be written. This would make it behave like the other commands.

Right now `runPrintersCommand` opens the configuration with the CLI-local `openConfiguration` and passes `configuration->file` to `CliPrinters`. It never checks whether anything went wrong loading that file. It prints the rows with stdio and then returns a literal 0, so a write error on stdout is never noticed. The scan and print commands are moving to `Configuration::open` from core/app, which exposes `problem()`, `file()` and `settings`. The printers command should follow the same pattern. I'll create the `ConsoleMessageHost` first. Then I open the configuration, and if `problem()` is not empty I show it as a `Message` before building `CliPrinters` from `configuration->file()`. The include changes from cli/Configuration.h to core/app/Configuration.h.

For output, scan wraps stdout in an `OutputBuffer`. That would be heavier than this small listing needs. Here I can flush stdout at the end and check `fflush` and `ferror`. Before that I reset errno, and I pass `outputFailed(kCommand, ...)` the errno, falling back to EIO when a stream error leaves errno at zero; that's why <cerrno> is needed. On success I return `kExitOk` so the exit codes match the other commands. Whatever prints the table must go through stdout and not bypass it, and that probably needs a quick look. Tests should cover four things: a problematic config prints its problem and still lists the printers, writing to /dev/full or a closed pipe gives the output-failure status, a normal run returns 0, and `--help` shows the new line.